Every analysis handler repeats the same checks after reading the sheet: one for too many rows and one for no data, each with its own prompt. Some handlers run these checks in a different order from others. The paired t-test and its sibling analyses should share a single, consistent way of rejecting a bad read, so the checks cannot drift apart between handlers.

Right now OnPairedTTest reads a PairRows and then checks two things itself. If rows.end equals ReadEnd::kOverCapacity, it appends the over-capacity prompt. If rows.NoData() holds, it appends the no-data message. Either way it returns false. The correlation, Lineweaver-Burk, rejection and Scatchard handlers copy the same pair of checks. Correlation, Lineweaver-Burk and Scatchard even copy rows into the doc before the no-data check. I'm moving both checks into one call on the context, AcceptReading, so each handler just bails out if the reading is rejected. The reading now stores x and y as owning containers with a Count() accessor instead of raw arrays with a count field. So the count becomes rows.Count(), and callers like AddPairedResults now receive rows.x.data() and rows.y.data().

The n < 2 pair-count prompt stays in this handler, because it is specific to the t-test. A test should check three cases. An over-capacity sheet still produces only the capacity prompt. An empty sheet still produces only the no-data message. A single pair still produces kPairCountPrompt.